Float columns show the recorded number only when a column is plotted by its identifier here. Everywhere else that reads a float cell, an RPM the file wrote as 2351.9 can come out as 2351.89990234375. Every reader of a float column should get the decimal the recording wrote, so values agree across the program.

Today `columnValues` handles an identifier by going through every row. For float columns it calls a local `asDecimal`. That helper formats the float to its shortest text with `std::to_chars` and reads it back as a double with `std::from_chars`. Non-finite values pass through unchanged. Non-float columns go through `column.value(r)`. The fix lives only in this file, so other callers of `TDriveColumn::value` probably still widen the float straight to double and show the binary noise. Expressions may do the same, which still needs a look.

I would rather move the shortest-text round-trip into `value()` itself, or into whatever the column uses for float cells, than copy the helper around. Then this loop can call `column.value(r)` for every column, and `asDecimal` and the `<charconv>` include can go. NaN and infinity must still pass through as they are. A test should check that a float column holding 2351.9f returns exactly 2351.9, through both an identifier and an expression.